When the output folder field holds a folder that does not exist and the user clicks straight into another page in the options tree, the folder warning should appear exactly once. The click should still take the user to the chosen page, and later navigation should not warn again.

When a folder field loses focus, eventFilter queues a zero-delay check. The check runs only if the window is still visible and CurrentPage() still equals the page the focus left, on the idea that leaving the page already checks the folder. A tree click both moves the focus and leaves the page. The page-leaving check looks for the folder, which may be on a slow share, so ShowBusy shows a wait cursor and blocks input while it waits. During that wait the queued check can probably fire while the page has not yet changed. That would give a second warning and could lose the click.

The page comparison cannot tell "still here" from "on the way out". So I will have ShowBusy record on the window that a folder lookup is in progress, and the deferred check will skip while that is set. The test should click the "Client User Pop-Up" tree item straight from a field holding a missing folder. It should then see exactly one more message and that page as current. Pressing Next should reach the event log page with no further message.